Loading a long name list into the browser grid is slower than it should be. The cost is in two things done for every row. Building the row's tab-separated text allocates a fresh byte array each time. Deciding whether the meaning is long walks every byte, even for plain ASCII text and even after the answer is already known. The loop runs once per result row, so these costs add up on large lists. The row text and the long-meaning answer must stay exactly as they are now, including the favourite mark and the " \t" after the meaning.

Today listRowText builds a new QByteArray for each row, reserves room for it and appends the pieces, then returns it. The loader calls it once per result row and hands the result straight to addItemUtf8. Each row therefore costs a heap allocation, plus QByteArray's general append path for up to seven pieces. I want the caller to own one buffer for the whole loop, so the function becomes writeListRowText, which writes into that buffer. resize() keeps the capacity a longer earlier row left behind. I copy the pieces in with memcpy through a cursor and skip the copy when a piece is empty, since its data pointer may be null. The caller in Form1::loadList has to declare the buffer before the loop and pass it in. The layout stays the same: nama, tab, arti, space, tab, asal, tab, then the mark only for favourites.

isLongMeaning already returns false when the byte count is at most LongMeaningLength, since no text has more UTF-16 units than bytes. Past that point it counts units over the whole string. If the text is pure ASCII, each byte is one unit, so the byte count already settles it. I OR together the high bits eight bytes at a time, using memcpy into a quint64 to avoid misaligned reads, then handle the tail one byte at a time. If no high bit is set, the answer is true. Otherwise I keep the existing count, where a non-continuation byte adds one and a lead byte of 0xF0 or above adds a second, but return as soon as the count passes the limit. Finishing the loop then means false.

Tests should pin down several cases. Row text must come out byte-identical with and without fav, with empty fields, and when the buffer is reused after a longer row. For isLongMeaning: ASCII exactly at the limit and one over it, lengths that are not a multiple of eight, multibyte text just under and just over the limit, and four-byte characters counting as two units.